When I open a second recording after a pause-cut run, things from the first recording carry over. The cuts made on the old file stay. The threshold the program estimated and wrote into the empty box also stays, and is then used as if I had typed it. Opening a new file should clear the old cuts and drop that estimate, but keep any threshold I typed myself.

Today `OnPauseCutsReady` writes the estimated threshold into the threshold box when the box is blank. After that, the box can't tell an estimate from a typed value. When `LoadWave` brings in a new file, the next run reads that old number as the user's choice. Nothing on the window's side clears the cut edits at that point either, so old cuts could be drawn on or applied to the new graph. I'll add a `NewRecording` report that the load worker calls before `SetCurrentWave` and `Loaded`. The window's thread handles it through a new `kMsgNewRecording` message. I use `SendMessageA` rather than posting, so the worker waits for the reset to finish. That way no cut can slip in between, and the new graph never sees old cuts.

To keep typed values, I'll remember the exact text written into the box in `estimatedThreshold`. The box is cleared only if it still holds exactly that text. If the user edited it, or the box wasn't blank so nothing was written, the field stays as it is. Since `NewRecording` is a new override, every `WindowReport` implementation, including any test double, probably needs it. Tests should check that:
- the estimate is cleared on reload;
- typed and edited values survive;
- the cuts are reset before `Loaded`.